The test OpenFX host answers paramEditBegin and paramEditEnd with "unsupported". Because of that, a plug-in's undo-group calls, made when it starts or ends a named undo group, cannot be exercised or checked in tests. The host should accept these calls, record each begin and end with its parameter set and name, and reject a null parameter set.

In the parameter suite table, the last two entries, paramEditBegin and paramEditEnd, are lambdas that return Unsupported(). The plug-in's StartUndoGroup and EndUndoGroup fetch the parameter set and then call these entries, so under the test host those calls do nothing that can be seen. I want both entries to behave like the other host services. Each one should first honour an injected fault through OFXHOST_FAULT, using its function name. Then it should log an EditRecord through Host::Current().LogEdit: "begin" with the name, or "end" with an empty name. A null name becomes an empty string so the std::string can be built. The return is kOfxStatOK when a paramSet is given and kOfxStatErrBadHandle when it is null, which keeps the host strict.

The host needs an mEdits log, an Edits() accessor taken under the mutex, and clearing of that log in ClearLogs. Tests should pin down several things. A begin followed by an end records the right order, handle and name. FailFunction on "paramEditBegin" or "paramEditEnd" takes effect. A null handle returns the bad-handle status.